The first-best is solved only by the general Ipopt-based solver in bundles. The banded interior-point method that handles the second-best relaxation cannot be used for it, because its row layout always includes the incentive rows and the rising-income rows. The first-best should be solved by that same interior-point method, which is fast and structured. It should fall back to the general solver only when the method stops short or lets a consumption fall below the floor. The results should match the general solver's welfare and bundles.

Right now the relaxation's row layout is fixed in several places. The downward incentive rows take rows 0 to N−2, the rising rows fill up to 2N−2, the lower and upper income bounds run up to 4N−2, and the level rows and the budget come after. `boundRow`, `levelRowFirst`, `rowCount`, `sparseRow` and `rowValues` all hardcode offsets such as `2 * types_ - 2` and `4 * types_ - 2`. The first-best has none of the incentive or rising constraints, so this layout cannot express it. `evaluate` also always computes the mimic gap for i ≥ 2.

I don't want a separate first-best solver. Instead I'll make the incentive and rising rows optional. A member `incentiveRows_` is set from `problem.incentiveCompatible`. Row ranges come from small helpers: `neighbourRows()` is N−1 or 0, and `risingFirst`, `lowerFirst`, `upperFirst` and `levelRowFirst` build on it. `boundRow`, `rowCount`, `sparseRow` and `rowValues` then use these helpers in place of the literals. `evaluate` skips the mimic gap when there are no incentive rows, which also avoids calling `mimicGap` at all in the first-best. The Newton matrix then becomes block diagonal per type, with the budget border. The existing banded solve still works, and no new system type is needed. I should check that `assemble` and anything else that indexes the downward rows probably loops or branches on the same condition. Otherwise it would read gap entries that were never evaluated.

The relaxation leaves out the consumption floor. So the caller runs the interior-point method first and falls back to `solveScheduleProblem` when the method doesn't converge or any `c[i]` is below `minConsumption`. A test should run every example's first-best through both solvers. It should require `Solved` from the method and welfare equal to a tight relative tolerance. It should also check that consumption and income agree closely, and that revenue matches the start's revenue, since the budget binds.